A column declared as "b generated NOT NULL" is wrongly split as a generated-column clause, when SQLite reads "generated" there as the type name. The splitter should treat the word as a clause only when ALWAYS follows it, so that such columns keep their type and constraints.

Right now StartsColumnConstraint treats any bare GENERATED as the start of a constraint, and KindOf maps it to Kind::Generated. So in "b generated NOT NULL" the type ends up empty and "generated" is taken as a generated-column clause. SQLite itself only parses GENERATED as a keyword in "GENERATED ALWAYS AS"; otherwise it is part of the type name. This matters beyond parsing, because TableText now compares whether the split definition has a Generated piece against pragma_table_xinfo's hidden flag. A misread type would make a valid table look like it does not fit.

The fix is to look one token ahead. GENERATED counts as a constraint start, and as Kind::Generated, only when ALWAYS follows. A bare AS keeps its meaning, so the short "AS (expr)" form still works. A test should check that "b generated NOT NULL" yields Type "generated" and exactly one constraint.